The script helpers header has an Actor1Ring declaration that runs past the project's line-length limit, so the formatter flags it. Reformat it to match the style the formatter enforces across the scripts sources, without changing any signature or behaviour.

The Actor1Ring declaration in this header sits on one line. It takes an actor array, counts, latitude, longitude and a const SphereVolley reference, and that line is longer than the column limit the formatter applies. Its neighbours, Actor1Meridian and BossMeridian, are shorter and already fit. The cause is simply the length. The fix is to wrap before the last parameter and align the continuation under the opening parenthesis. The definition in the helpers source gets the same wrap so the two match. I won't change the parameter list or move anything into a struct. That would be a real API change, and this is a formatting-only pass.

The same sweep also reorders includes into alphabetical order and rewraps a few call sites and designated initializers in the stage scripts. Some of those get joined back onto one line where they fit. No behaviour changes anywhere. The test that matters is that the formatter's check passes cleanly and the build still compiles. Output should be the same as before.